When a handler posted to the runtime's worker pool throws, the exception escapes the worker thread. A library can do this between a task's suspension points, for example by throwing a length error on an oversized field. Today that can take down a worker, or the whole process. One bad piece of work should be dropped alone: the runtime should log a warning naming the error, and the worker should keep running later work.

The Runtime runs its worker executor on a pool of threads. The case I care about is a plain posted handler, not a coroutine awaited through block_on (whose errors, per an existing test, are rethrown to the caller). If that handler throws, nothing catches it at the worker level. So the exception probably propagates out of io_context::run and ends the thread, or hits std::terminate. My plan is to wrap the worker loop so an escaping exception is caught and logged, and then the loop re-enters run. Catching inside each handler is not possible, because the handlers come from code I don't control. Restarting run after an exception is the documented asio pattern. The log line should be a warning with the message "exception escaped a worker task" and an error= field holding what(). Non-std exceptions probably need a catch-all too. The worker implementation still needs a look to confirm where run is called.

The test uses a runtime with one worker, so the second handler has to run on the same thread that absorbed the throw. It posts a throwing handler, then a handler that fulfils a promise, and waits up to 30 seconds. It installs a warn-level capturing sink and restores the default sink afterwards. Then it asserts that exactly one warning was logged and that it contains " WARN exception escaped a worker task error=field too large".